The sidereal-time routine takes a zodiac argument even though the engine already holds the zodiac offset, so every caller has to pass the same value twice and the two copies can disagree. Callers should give the offset only through the engine. The benchmark must keep compiling.

Today `SiderealTimeAndObliquity` takes a zodiac value right after the hours, and callers also set `engine.ZodiacOffset` first. The benchmark sets `ZodiacOffset = 1` and then passes 1 again. The tests likewise assign `engine.ZodiacOffset = zodiac` and pass `zodiac`. The argument duplicates engine state. The cleanest fix is to drop it and have the routine read the engine, rather than keep both and check that they match.

Every call site needs the shorter argument list: the benchmark, the tests and the new sky-computation code elsewhere. The `<string>` include in the benchmark is probably no longer needed, since the text goes into an engine member. The routine writes the converted sidereal offset back into `ZodiacOffset` (about -24.740 at J2000 in the tests). The test that says a second call leaves the offset unchanged still needs a look, because the routine now sees the converted value rather than the original 1. Tests should pin the tropical and sidereal reference moments and that second-call stability.